The keystroke-trap tests show that an over-limit value stays red with its error and is never calculated. They only prove recovery by typing a whole new valid value, though, which is not how a user usually fixes a mistake. The common fix is to backspace the extra digit. If the error stuck, or nothing was recalculated until the field was cleared, these tests would still pass. I want them to show that correcting the text key by key clears the error and gets the corrected value calculated, in every product that shares the table-driven check.

Today `ExpectKeystrokesTrapped` does two things for each `TrapRow`. First it types the over-limit keys and checks that the field is red, the panel shows the row's error and nothing is calculated. Then it calls `p.Type` with the row's `valid` string and expects the field to be no longer red, the panel empty and the result calculated. So each row carries an extra accepted text, such as "500", "1.5" or "54". That text replaces the content entirely. The path where the user deletes the offending characters one at a time never runs.

I will drop the `valid` field and correct the text with Backspace instead. The loop presses Backspace at most `row.keys.size()` times and stops as soon as the field is no longer red. The helper's comment needs to say this. The first text back within the limit must have something left in the field, must not be red, must be calculated, and the row's error must be gone from the panel. I am weakening the panel check from "empty" to "not the row's error". After a backspace the panel may well carry some other notice, and what this test pins is that this error clears. I could instead keep a per-row valid string and type it after a few backspaces. That would keep two sources of truth and still skip the plain "delete until it fits" case, so I prefer deriving the correction from the keys themselves.

The hard case is a row whose keys never pass back through a valid prefix. Backspacing would then reach an empty field, and the non-empty check would fail. For the Kestrane Sfmin row, "5.5" is probably such a case, because its prefixes "5." and "5" look to be still out of range. I will use "15" so that one backspace leaves "1". The Rovandel Sfmin row gets the same change. The length and system-count rows, like "33.25", "20.5" and "99999", should shorten to values under their limits. I will still check each one when I run them, because an over-limit prefix would only cost an extra iteration as long as some non-empty prefix fits. A row where only the empty text fits would fail the non-empty check.

The Kestrane notice-lifetime test also types a fresh value to clear each error. I will make it a correction too. For Moment I will type "50000" and backspace once to get "5000", then assert that `f.Moment()` equals 5000.0, so the calculated value is the corrected text and not some stale number. For Sfmin I will type "25" and backspace once to get "2". Both the old replacement values were 5000 and 2, so I know those prefixes are accepted.

Every caller of `ExpectKeystrokesTrapped` has to stop passing the valid string, because the aggregate loses a member. That covers the Kestrane and Rovandel tables and any other product using the helper, which still needs a look. In the Rovandel table the trailing `frontLoss` and panel arguments simply shift left.

The tests should pin four things. Correcting by keys restores normal colour. The row's error leaves the panel. The field is not emptied along the way. The corrected value is the one that gets calculated.